The mask matcher benchmark measures matchesMask against glibc fnmatch with FNM_CASEFOLD in a UTF-8 locale, and that is the wrong baseline for a goal. In UTF-8, fnmatch decodes every character and folds every letter, so beating it says little. The goal should be measured against the cheapest matcher, fnmatch in the C locale, for both mask-first and name-first orders, with UTF-8 kept only for comparison. The benchmark should also refuse to time anything when the two sides find different matches on the corpus. Each result should say plainly whether its goal was met or missed.

Today the benchmark holds matchesMask to fnmatch(FNM_CASEFOLD) in the C.UTF-8 locale, in two orders, mask first and name first. It fails the run if either ratio is above 1.0. The C locale appears only once, for mask first, labelled "for comparison". That is backwards. The UTF-8 path of fnmatch decodes multibyte characters and folds every letter, so it is slower, and meeting it is an easy bar. The C locale path handles one byte per character and folds only A to Z. That is the least work any case-folding matcher can do, so that is the honest baseline for a goal.

So I swap the roles. The goal benchmarks become BM_fnmatch_c_maskFirst and a new BM_fnmatch_c_nameFirst, and each is registered right after its matchesMask counterpart so the console output reads in pairs. BM_fnmatch_utf8_maskFirst stays as the single comparison row. The name-first UTF-8 variant goes away, because it served only as a goal. The ratio calls change to match. The two C locale ratios pass true as the goal, and the UTF-8 ratio passes false.

A faster number means nothing if the two sides do different work. If matchesMask matched fewer pairs than fnmatch, or more, the comparison would be skewed. So before any timing, main counts disagreements over every mask and name pair of the corpus. It sets the locale to C, runs matchesMask on the QString name and mask, and runs fnmatch on the UTF-8 bytes. It prints up to the first ten mismatches to stderr with the mask, the name and each verdict. If any pair differs, main reports how many, out of names times masks, and returns 1 without running benchmarks. The check happens after argument validation, so a bad argument still fails first.

The C locale raises an edge case. Names outside ASCII are compared byte-wise and folded only in A to Z. If the corpus holds such names, and matchesMask folds beyond ASCII, the two sides could disagree, and the check would stop the run. That is the check doing its job. I will likely need to look at whether the corpus masks produce any such disagreement. If they do, I need to decide whether that reflects a real difference or a corpus choice. The check sets the locale with setlocale itself, and fnmatchCorpus probably sets its own locale per benchmark, so leaving C set afterwards should not affect timing.

The printout should be clearer too. Each ratio line should end with "goal <= 1.0: met" or "goal <= 1.0: MISSED" rather than a bare "MISSED". Comparison rows keep "(for comparison)". The label column widens to 62 so the longer labels align. The hostile mask lines gain a ratio to their 1000 microsecond goal and the same met or MISSED wording. The exit status logic is unchanged: a goal ratio above 1.0, or a hostile time of 1000 microseconds or more, sets status to 1. The header comment should explain why C is the baseline and mention the agreement check.

What this pins down is that a timing result only exists when both matchers agree on the whole corpus, and that the pass or fail status is judged against the C locale in both orders.